The JPEG decoder reports failure through a null image plus a separate error string held on the decoder. That makes the decoder stateful, so read and decode can't be const. It also lets callers look at a picture without checking whether decoding worked. Failure and its reason should travel with the result itself, the same way other fallible operations in the project already report errors. Test code that reads captured pictures must keep compiling and checking the same things.

Right now JpegDecoder::read and decode return a QImage. On failure they store the reason in the member m_error, and callers fetch it through errorString(). read fills it from a file-open error, and decode clears m_error at the start, fills it from an out-of-memory message or the libjpeg error manager, and returns an empty QImage when anything fails. I want both methods to return Result<QImage> and use failure(...) for errors. The reason then goes with the value, m_error and errorString() go away, and both methods can become const. Inside decode, a local error string takes over the role of m_error. The rule that the memory message wins over the libjpeg message has to stay.

Callers have to adapt. In this capture-controller test, the reads that only check size, format or inequality can use value_or(QImage()). A failed read then gives a null image, and the size and format comparisons after it still catch the failure. Tests that used to print errorString() should branch on the Result and report error() instead. The decoder tests should pin down three things: a damaged file fails with the expected reason, a missing file's error mentions "No such file", and a decoder that just failed still decodes a good image afterwards.